Each ulmar-cli test suite (the general CLI tests, the tare tests, the zero tests) carries its own copy of the same scaffolding. That covers starting ulmar-sim on a pseudo-terminal, writing ComPort.ini to name its port, running ulmar-cli in temporary program and working directories, and reading and writing files. The copies have already drifted. Some can feed standard input and some cannot, and their run results offer different helpers. I want one shared rig that every CLI suite uses, so the next suite does not start with another copy and a fix lands in one place. Test behaviour must stay as it is.

The tare test file defines in an anonymous namespace a TSimProcess that always launches ulmar-sim with "--delay 1" in front of the caller's options. It also has a TRun struct with Text, ErrText and Json, plus ReadAll and WriteAll helpers. The test class, a plain QObject, holds TTestDirs and TSimProcess pointers. It implements StartSim, which writes ComPort.ini with the port and the read timeouts 5, 100 and 1. It implements Cli, which passes --work-dir and --program-dir, writes the given input to stdin and closes it, and waits up to 60000 ms. It also implements File under the program directory. The general CLI test and the zero test carry near-identical copies, and each has drifted in its own way. The general test's simulator adds "--plant 4321 --level 7500", its Cli takes no input, and its TRun has JsonLines but no ErrText. The zero test's TRun has Lines, and that file has no WriteAll.

That drift is the whole problem. No copy is wrong on its own, but every new suite forks one copy and adds whatever it needs. I will move all of it into one header under tests/support, called CliRig.h, beside TestDirs.h.

The main question is how to absorb the differences without losing anyone's behaviour. For the results, I take the union: TCliRun gets Text, ErrText, Lines, Json and JsonLines. Extra methods cost nothing. For the simulator options, I stop hardcoding "--delay 1" inside TSimProcess and make it a plain launcher. The base class gets a SimBase list that defaults to "--delay", "1", and StartSim prepends it to the test's own options. The tare and zero suites keep the default. The general suite probably sets SimBase in its init to include the plant and level values, so its simulators start exactly as before. I prefer this to adding a constructor parameter on each suite, because SimBase keeps the per-suite default in one field and individual tests still pass extras. For stdin, the shared Cli takes an optional input that defaults to empty. When the caller gives none, the shared Cli still closes stdin, which the general suite's copy never did. Its runs were probably not relying on an open stdin, but I will keep an eye out for any prompt that could now see end of input.

The fixture becomes TCliTest, a QObject subclass with the members protected. Qt's moc runs on each concrete test, which keeps Q_OBJECT and its private slots, so the base needs no Q_OBJECT. Directory setup and teardown go behind NewDirs and DropDirs. DropDirs has to keep the old order, resetting Sim before Dirs, so the simulator is terminated before its directories disappear. File should probably stay in the base, because the tare tests still call it. Because several test executables include the header, ReadAll and WriteAll become inline, and the header includes everything it uses: uIniFile, uParamStr, QProcess and the JSON headers. ULMAR_SIM_PATH and ULMAR_CLI_PATH still come from the build, so each target that includes the rig must define them, as the current targets probably already do.

In the tare file, the local classes and helpers go away and the include switches to CliRig.h. The class derives from TCliTest, init and cleanup call NewDirs and DropDirs, and every TRun becomes TCliRun. TenRows and the test bodies stay as they are. The general CLI file and the zero file get the same treatment, the zero file keeping its SimArray helper and the general file its SetKey.

No new test is needed. The existing suites pin this down. writeReadWriteBack, the declined prompt that expects exit 1 from "n\n" on stdin, the 40-row file that fails at line 34 with exit 3, the injected tare fault, and the silent gauge that leaves no file all have to pass unchanged. So do the general and zero suites with their previous simulator options. If any of them shifts, the rig has changed behaviour, not just location.